The store's Database bundles the outreach alert refresh with the storage layer. It owns the refresh clock and exposes refreshAlerts, waitForRefreshes, transitAlerts and lastAlertRefresh. Storage should not carry outreach behaviour. The alert refresh and its clock should live with outreach, apart from the database, so each can be used and tested on its own.

Today a Database is built with an optional clock, and callers reach alert work straight through it: second.waitForRefreshes(), second.refreshAlerts(), second.transitAlerts(). In this private-cluster test, a second Database outlives the first one, which started the server. The test then checks that a refresh's own connections recover once the server is started again. I am moving that alert behaviour into an outreach AlertRefresher, which is constructed over a Database and optionally takes a clock. So the test needs the outreach/alert_refresher.h header and a refresher built over `second` once it has opened.

The test waits on the refresher for its first refresh and then calls refreshAlerts and transitAlerts through it. The test keeps the same meaning. After `first` resets and `second` has restarted the server, a refresh through the refresher must still succeed and leave a non-empty alert list. Where the refresher is created matters. It has to exist before the restart, so that its connections were made against the old server. That is what the assertion is about.

Other callers probably need the same rewrite:
- the alert-refresh tests, which move under the outreach namespace
- the timing tool
- the backup tests, whose restore scan is now passed in explicitly

The Database tests of alert behaviour probably move out of the store tests as well.